The main window still marks several entries as not built yet, with the "(x)" suffix, and leaves them unusable. That is no longer true. The four auxiliary registers now exist: political agents, expense ordainers per budget unit, managers per budget unit, and municipal statistics per month/year. So do the relationship screens 08 (budget revenue), 09 (extra revenue) and 10 (extra expense). The "Gerar Arquivos para o MORVEX" button is also still disabled. The menus should show these entries without the marker and open them, and the button should be usable. Entries that are still missing must keep the marker.

The main window test spells out every menu caption, with "-" standing for a separator. It also checks which toolbar buttons are enabled. Today the test expects "(x)" on every entry under Cadastros Auxiliares and on 08, 09 and 10 under Relacionamento das Tabelas, and it expects btnGerarArquivos to be disabled. Judging by the test's name, the suffix probably goes on entries that have no dialog behind them, and those entries are disabled.

The register windows (TFrmAgPolitico, TFrmAgPoliticoOrdenador, TFrmAgPoliticoGestorUnidade, TFrmEstatisticas) are now attached to MainDialog::AgentesPoliticos, Ordenadores, Gestores and Estatisticas through connectDialog. The relationship pickers are backed by the code-table loading from TABDEF, with a built-in fallback for every kind but the budget revenue. Once a dialog is attached, the caption should probably lose its marker without any manual renaming. So the right move is to update what the test expects, not to drop the marker logic altogether. The marker still has to flag what is unfinished: VORA - MORVEX, Vinculos de Aplicação, and the Utilitários entries such as Acertar Envio do Elenco Contábil and Acertar Envio das Contas Correntes all keep their "(x)".

I need to check how the test builds its window. If the dialogs are attached by a wiring step outside the window's constructor, the test has to run that same wiring. Otherwise it would still see the old captions. I also need to check that the relationship entries 08–10 and the generate-files button get their actions through the same path. Whatever enables btnGerarArquivos has to do so in the test setup as well.

The test should pin several things. It should pin the exact new captions, with the separators in the same places, and the "(x)" still present on the entries that remain unbuilt. It should pin btnGerarArquivos as enabled, btnAnexos as still disabled and btnAjuda as still enabled. The tooltip of btnGerarArquivos should stay "Gerar Arquivos para o MORVEX". Checking the full menu structure as one comparison is still the best way to catch an entry that is wired but mislabelled, or one that loses its marker by mistake.